PC tools take turns on a request share through two kernel file locks, ".turn" and ".wait". These are being replaced by a single shared turn record named "<request name>.turns". When the simulator closes its channel, it must remove that one record beside each request share it owns, so stale turn state does not linger.

Today SimComClose walks the request shares (every other index up to kShares). For each share that exists and that this process owns, it unlinks two shared-memory names, built by SimComTurnName with wait false and wait true. Those are the flock-based ".turn" and ".wait" objects. The tools now keep their turn in a single record, and SimComTurnName drops its bool and returns requestName plus ".turns". The old call no longer compiles, and unlinking two names would point at objects that no longer exist.

I'll shrink the loop body to one condition: share present and owner() true, then shm_unlink "/" plus SimComTurnName(fullName()). I use fullName() because the record sits beside the share under its prefixed name, the same way the benchmark unlinks with SharedNamePrefix. The ownership check stays, so a process that only opened a share never removes the turn record. The comment changes from "locks" to "records". A test should confirm that the ".turns" object is gone after SimComClose, and that shares not owned by this process keep their record.